The simulation can only decide a spin's outcome itself, either by formulas or by cut-off words. A faster event-driven play that decides jackpot-or-miss up front needs to have that outcome played out headless while the rest of the spin still comes from cut-off words. It also needs to book long runs of quiet spins in bulk, so long sessions are simulated quickly and stay consistent.

Today Simulation exposes DrawByFormulas and DrawByCutoffs. Each one makes the whole draw for a spin, including whether it hits. The event-driven player already knows, from its own sampling, which spins hit. If it calls DrawByCutoffs, the outcome is drawn a second time and can disagree. So I want two headless entry points, DrawJackpotByCutoffs and DrawMissByCutoffs. Each takes the outcome as given and fills in the rest of the spin from the cut-off words the usual way. I prefer two named methods to a boolean parameter on DrawByCutoffs. That keeps the existing callers untouched and makes the call sites clear.

The player also has to advance counters over many spins between the ones the engine settles. Those are private, so I make EventPlay a friend rather than widening the public interface. The counters probably include the spins since the last jackpot, which BuildRirekiLine reads. The new draws still need implementing, and EventPlay still needs writing. Tests should check that a forced jackpot always settles as a jackpot and a forced miss never does. They should also check that bulk-booked quiet spins leave the spin counts and history lines the same as settling each spin one at a time.